Links in the generated listing page break for file names containing bytes above 0x7F on POSIX builds. There, names are raw bytes, mostly UTF-8. The page declares no encoding, so a browser reads it in its Windows fallback code page, and the link no longer reaches the file. Such links should reach the right file on every platform. Windows builds should stay as they are, because their names are already in the ANSI code page.

Today the link byte table in LinkBytes encodes control bytes, '"', '#', '?', '%' and '&'. For file names it also encodes the apostrophe and backslash, and every byte from 0x80 up passes through literally. On Windows that works, because the browser's fallback code page is the ANSI page the names are in. On POSIX the browser decodes UTF-8 bytes as that code page, so the link points to a different name. Percent-escaping those bytes makes the browser send the exact bytes back. The choice depends on the platform, so I want one compile-time constant in the platform header, false on _WIN32 and true elsewhere. LinkBytes can then mark 0x80 to 0xFF as Special when the constant is set. That is simpler than scattering #ifdefs through the writer. The link text shown to the user stays raw.

The walk test needs one expected link per build for the "caf\xE9 \xC3\xA9t\xC3\xA9" name: literal bytes on Windows, "%E9 %C3%A9t%C3%A9" elsewhere. The lowered text column stays the same on both. The test should pin both a lone Latin-1 byte and a UTF-8 pair.